When many archives are cleaned one after another, each cleaning allocates a fresh, prefaulted buffer to decode its mission entry, and that buffer is thrown away afterwards. The memory a cleaning run already holds in reusable buffers should also serve the mission. Repeated large allocations and page faults then stop adding cost per archive, and the caller's interface does not change for anyone who has no memory to offer.

Today read_one builds the mission's bytes with mission_buffer(room_for(file)), which always reserves a new prefaulted string of the entry's size plus growth room. read_entries has no way to receive memory from outside, so ArchiveCleaning cannot pass along a buffer it took from options_.buffers. I'll give read_entries a std::string mission_room parameter, defaulting to empty so other callers keep working. It is captured by reference in the read lambda and handed to read_one. read_one moves it into the new mission_buffer(size, kept) overload. That overload keeps the string only if its capacity already covers size plus growth_room and otherwise drops it, because growing it would copy bytes nobody needs. Only the one entry equal to mission consumes the room. The lambda may run on two threads, but only the mission's read moves from mission_room, so that entry is the sole consumer. Non-mission entries still reserve room_for(file) as before.

On the caller side, extract() takes a buffer sized to the mission's uncompressed size, capped at KeptBuffers::largest_kept, when buffers exist and the plan has a mission. A capped buffer may be too small and then simply gets discarded. The header comment needs to say where the mission is decoded. A test should check two things: a large enough room is reused, meaning the same data pointer comes back; and an undersized room still yields a buffer with capacity at least size plus growth_room.